The benchmark mode (--bench) can only time frames from wherever it starts. There is no way to point it at a particular moment of the demo. That makes it hard to profile one expensive spot in a scene. Users want to give a script time in seconds and get a stage-by-stage timing of the frame at that time. Mistakes should give clear errors: a missing, malformed or negative value, or asking for this without --bench. A time past the end of the music should also be reported clearly.

Right now the command-line parser knows --bench, --scene, --capture with --from/--to, and --window. Nothing lets a benchmark run target a script time. I want an --at option that only makes sense alongside --bench, so parsing it alone should fail with "--at needs --bench" rather than be silently ignored. I'll store it as an optional double, benchAt, on the options. It stays empty when absent, so existing bench behaviour is unchanged, and a time of zero can't be confused with "not given". Reusing the --from field would tie it to capture semantics, so I'm keeping it separate. The value takes a fraction such as 152.5, like the capture span values.

The parser tests should pin down a few things. The option is absent by default, and a fractional value is parsed exactly. Errors should name the offending piece: a missing value names "--at", and a non-number ("soon") or negative value ("-3") is quoted back. Rejecting times past the end of the music can't happen at parse time. It belongs to the program run, which the end-to-end test covers with exit code 2.